The GUI image export and the command-line image command each build the picture file of a drawing with their own copy of the same steps. A fix to one can leave the other writing a different file. Both should produce identical picture files from the same inputs.

Today ImageExport::exportToFile does the work itself: it renders with RenderForExport, looks up the drawing number from the sequence, and keeps colour depth when the render was smoothed or the drawing has a court picture. It then passes the image through imageFileBytes with DrawingColours. runImage in the CLI repeats those five lines almost word for word. The duplication is the only problem, and it is the kind that drifts, for example when someone changes the keepDepth rule in one place only.

I am moving the sequence into a single function, drawingPictureFile, next to imageFileBytes in the image_files module. It takes data, state, sequence, scale, format and the SmoothingFactor, and returns the bytes. Writing the file stays with each caller, because each reports errors in its own way. Both callers then drop their drawing_colours include. The header only needs a forward declaration of SmoothingFactor. A test should check that drawingPictureFile gives the same bytes the old inline steps gave, both for a smoothed render and for an unsmoothed BMP whose palette gets reduced.